Today the two serial devices the emulator searches for its units are fixed at build time through OVI27_TTY_PORT1 and OVI27_TTY_PORT2, and the build refuses to go on if they are unset. A user whose adapters appear under other names cannot point the program at them without rebuilding. Any path is also opened read-write without first checking what it is. The program should search either the built-in pair or the devices the user picks. It should never open an ordinary file, a directory or a non-serial device. When no unit is found, it should also mention other serial devices present, so the user knows what to choose.

At present a constant array kDevices holds the two build-time paths, and open_device, device_path, port_report and the group lookup for a denied port all index into it. If OVI27_TTY_PORT1 is missing, the preprocessor stops with an error. The paths cannot change while the program runs, and open_device hands whatever path it has straight to open with O_RDWR. A mistyped path that names a regular file or a block device would therefore be opened for writing and perhaps configured as a terminal.

I mean to move the choice of device into the shared tty code, behind platform/tty/ports.h. A searched_device(i) there returns either the built-in pair or the program's choice. Here, a small device_of(i) wraps it, and every former use of kDevices goes through that wrapper, so nothing in this file keeps its own copy. I could have kept a mutable array in this file and filled it from the command line. But the report code and any other front end need the same answer, so one owner in tty is better. Before open, I ask tty::check_path for the path's kind. If it is not_serial, the attempt is recorded as Found::not_terminal and open_device returns false without ever opening the path. A path that does not exist still falls through to open, so its errno and found_for classification still apply.

There are edge cases. The user may choose only one device, in which case the other slot is probably an empty string. report_at_exit should then skip that port rather than print a report for an empty path, so it checks *device_of(i) first. device_path also loses its own bounds check and relies on searched_device to handle indices outside 0 and 1. I need to confirm that searched_device returns "" for those. After the per-port lines, report_at_exit calls tty::print_other_devices with the "ovi27" prefix and program_invocation_short_name, so the hint can name the program's option for choosing a device. The CMakeLists.txt that set the macros, the command-line parsing that records the choice, and ports.h itself all still need writing or adjusting.

Tests should cover several cases. With no choice made, the built-in pair is searched. With a regular file or a directory given as a device, the port reports not_terminal, and the file is left untouched and never opened. With a single device chosen, the exit report prints one line for that device and none for the empty slot. device_path(-1) and device_path(2) should still return an empty string.